The batch tests spell out the same ten-element command line twice. ExitStatuses and ReplacingIsReportedAndNoClobberKeepsTheFiles each list karvon, the CSV, column 2, two test rows, the output folder and a name. The two copies differ only in the name. If the fixture's column or row count changes, someone has to edit both copies, and a missed copy would quietly test something else. I want the fixture to build this shared invocation once, so each test states only what is particular to it: the folder and the output name.

Today ExitStatuses builds a QStringList `base` inline. It holds karvon, csv, "--column" "2", "--test-rows" "2", "--out" folder and "--name" "keep.txt". ReplacingIsReportedAndNoClobberKeepsTheFiles builds the identical list with "n.txt". Both then pass `base` to Batch, and probably append further flags for later runs. The only things that vary are the folder and the name. Everything else follows from the fixture's own csv, whose third column is what "--column 2" picks.

I'll add a const member on BatchTest, next to Out, that takes the folder and the name and returns the full list. Both tests then initialise `base` from it. A member function is better than a free helper because it needs `karvon` and `csv` from the fixture. I'm leaving the folder as a parameter rather than hard-coding dir.filePath("batch"). Each test already computes that folder for its own asserts, such as `merged` and `log` and the Osszefuzott path. Passing it in keeps that value in one place per test. A short comment will say what the helper encodes: the fixture's pair, column 2, two test rows.

The element order must stay exactly as it is, with karvon first. Tests that append to `base` or index into it depend on that. Returning by value keeps `const QStringList base = ...` working as before. No test behaviour should change, so the existing asserts on exit status and saved bytes are the check. Other tests in the file, such as SameFilesAsTheWindow, may build similar lists and are worth a look. I'll only fold in ones that match this shape exactly. This is in step with moving the duplicated memo Bytes helper into shared test support elsewhere.